The parameter of `heritabilityRange` and the local variables that feed it are all called `spec`. That name is vague, and it clashes with other uses of "spec" in the codebase. Readers cannot tell at a glance that the value is the raw `FROM:TO:STEP` text. The name should say so in the parser, in the sweep window and in the test helper. Parsing behaviour and the error messages must stay exactly as they are.

Today `heritabilityRange` takes a `std::string_view spec` and finds the first and second ':' in it. It cuts out FROM, TO and STEP with `substr` and passes each to `readDecimal`. On failure it returns a Usage `Error` prefixed with `--heritability-sweep "<text>": `. The GUI's `SweepWindow::compute` builds its own `spec` QString from the three text fields joined by ':'. The test helper `range` also names its argument `spec`. I want the single name `rangeText` in all three places, because it says what the value is: unparsed range text, not a structured specification.

This is a pure rename, so the find logic, the `npos` check, the substring bounds and the message text stay the same. The longer name pushes the `second` declaration and the QString concatenation past the line width, so I wrap them. Nothing observable changes. Existing tests that go through `range` should still pass unchanged, and there is no new behaviour for them to pin down. I'll still grep for any other callers or documentation that mention the parameter by name.